Parameterized test cases in the orbit tests (tick cases and window-size cases) run under gtest's default numeric suffixes such as /0, /1, /2. When one fails, the report does not say which tick or which window size it was, so someone has to count through the value list to find it. The cases should be named after the parameters that make each one different.

Right now the TickAt12000x9000 instantiation and the SizeCase instantiation pass only their value lists to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases by position. I'll give each one a name generator lambda. For ticks the name is "Tick" followed by info.param.tick. For sizes it is the width, "x", then the height, built through casenames::of from support/case_names.h, which I include here.

A plain std::to_string won't work. gtest accepts only alphanumerics and underscores in case names, and widths like 13579.25f contain a dot. The helper probably turns such values into legal names, and the same helper is going into the twips, form-move and exactness tests, so the scheme stays the same everywhere. Duplicate names also fail at registration. The size list has fractional widths, and SizeCase{0, 0, true, true} sits next to 12000 by 7900, so I need the helper's float spelling to keep every width/height pair apart. A test run should register all cases without name errors, and the printed names should be readable.